When a FinnHub 52-week refresh is made with a key that has no candle access, the dialog now re-asks refused symbols through the metric route. The batch runner does not follow this. It treats the refused candle requests as its own outcome, stops before the later metric requests answer, and misreports those symbols.

Separately, when AlphaVantage says the key's allowance is spent, the dialog ends the batch, but the runner lists the unanswered symbols as "timed out".

Both should be reported truthfully, so that a summary tells a key limitation apart from a real failure.

Today `AfterReply` handles a reply only when `reply` matches the request's id, then looks up the tracked entry with `requests.at`. `AllAnswered` waits only while a tracked request is still `Waiting`, has a slot and is known to the dialog. In the summary, any entry still `Waiting` goes under "timed out". On a 403 the dialog's `FallBackToMetric` takes the reply before any parsing and reuses the same slot. That slot keeps the refused id until the metric request goes out after its pause.

So the runner has two problems. The refused id never gets a real outcome. The metric request carries an id the runner never tracked, and it may not even be issued when `AllAnswered` looks.

I let the dialog decide what counts as refused, through `MovedToMetric`, instead of checking for 403 myself. In `AfterReply` I test for it before the reply-id check, because no reply is delivered for the refused request. I erase that entry, since the metric request stands in for it. In `AllAnswered`, when a 52-week batch is expected, I return false while `MetricRequestsWaiting` holds. I then track each busy `FinnHub52Slots` slot whose id is not a moved one. I still need to check that `Track` ignores ids that are already tracked, because this runs on every poll.

For AlphaVantage, the dialog frees the remaining slots once `avAllowanceSpent` is set, which leaves the runner's entries `Waiting`. I keep a sticky `allowanceSpent`, ORed in after each AlphaVantage reply, because the batch counters may reset later. For those entries the summary should say "not answered, the key's allowance is spent" instead of "timed out".

Tests should pin down four things:
- a refused candle followed by a metric reply counts as data, not as a problem;
- the run does not finish while a metric request is still waiting for its pause;
- only AlphaVantage entries get the allowance wording;
- FinnHub time-outs keep "timed out".